The gzip decoder for reply bodies reports trouble in its own way: feed and finish return a bare bool, the caller then has to ask for the failure text, and a separate flag says whether the output passed its limit. Building the decoder has no way to report that zlib could not be set up. I want it to report failures the way the rest of the project does: creating a decoder can fail, and feeding or finishing returns a result that carries the failure. Output over the limit should be told apart by an error code, not a separate query.

Today the decoder is built by an explicit constructor that takes outputLimit. feed and finish return bool, failure() hands back the text, and outputTooLarge() tells whether that failure was the limit being passed. A constructor cannot return anything, so a failed zlib init has to be stashed and shown later, or thrown. And each caller has to turn the bool, the text and the flag into its own error. The project already has text::Result, so I'll use that directly rather than keep the accessors and wrap them.

Creation becomes a static make(outputLimit) returning text::Result<GzipDecoder>, with the same default of the size_t maximum. It runs zlib's init and only then builds the object through a private constructor that takes the State unique_ptr. So a GzipDecoder that exists is always ready to use. feed and finish return text::Result<>. Passing the limit fails with the code Error::bodyTooLarge, which replaces outputTooLarge(). Running out inside a member still fails with kUnexpectedEof's text. I'm widening that constant's comment to any body, since other decoders can probably use it too.

The sticky rule still applies: after the first failure every call fails with that same failure. The stored failure now has to keep its code as well as its text, so a feed after bodyTooLarge still reports bodyTooLarge. `out` must still never receive more than the limit in all, even when a single step crosses it. The move operations stay. Every caller that used failure() or outputTooLarge() needs rewriting, and they probably map the limit case to a body-too-large reply. Tests should cover:
- concatenated members decode in full
- output crossing the limit yields bodyTooLarge, and out stops at the limit
- a later feed repeats that failure
- corrupt input fails
- finish mid-member fails with "unexpected EOF"